The PPTX shape-tree reader does not build on every compiler we support. The structs it uses for group transforms and a group's frame are nested in the reader class with default member initialisers. Some compilers refuse to default-construct such a struct in place, through std::optional's emplace, while the enclosing class is still being defined. The reader should compile everywhere, and group flattening and shape positions should stay exactly as they are.

Today the reader keeps a stack of per-group transforms (scale_x, scale_y, shift_x, shift_y, mapping group coordinates to slide coordinates) and an optional frame for the group's <a:xfrm> being read. Both are private nested structs with member initialisers. In-place construction of the optional frame probably happens somewhere in this file. That construction needs the nested type's default constructor, and some compilers treat it as not yet usable while the class is incomplete. I'm not going to drop the initialisers or add hand-written constructors, because that only patches around the problem. Instead I'll move both structs to namespace scope in the header, just before the class, as the ODP page reader now does with its shape struct. The transform struct gets a less generic name, GroupMapping, since it no longer sits inside the reader's scope. The frame struct keeps its name GroupFrame.

In this file that means changing the type name wherever it appears. That covers the identity fallback when no group is open, push_group, the parent lookup when a group's frame closes, and the mapping applied to a shape's <a:off>. The arithmetic stays the same: a child group's scale multiplies its parent's, a zero child extent still falls back to scale 1, and the offset still maps y with scale_y and shift_y. A test should cover nested groups with scaled child extents and a zero child extent, and check that shape positions are unchanged. The real check is that the project compiles on the compiler that failed.